The project list keeps its own private routines for splitting a list file's text into lines and for encoding lines back into file bytes. Other list-style files in the editor go through a shared set of helpers for this. The project list should read and write its file through those shared helpers too, so that every list file handles line endings and encoding the same way. It should also drop the duplicated static helpers from its public interface.

Today ProjectList has two static helpers, linesOf and fileBytes. linesOf returns an empty list for empty text. Otherwise it turns "\r\n" and lone "\r" into "\n", chops one trailing newline and splits on "\n". fileBytes writes each line as UTF-8 followed by "\r\n". setText, open and saveAs all call these. The header exposes both as public statics, and the test for edited text calls them directly.

The editor already has listFileLines and encodeListFile in editor/tab_lists.h. Keeping a second copy in ProjectList means the two can drift apart. I will include that header and call listFileLines in setText and open, and encodeListFile in saveAs. Then I will delete both statics from the source and the header. I could keep linesOf and fileBytes as thin forwarders, but nothing else should need them, and keeping them would only hide the duplication. I still need to search for other callers before removing them.

The risk is behaviour. The shared helpers have to give the same results on empty text, on mixed CR/LF and CRLF endings, and on a trailing newline. The writer also has to emit lines that read back the same. I should check their bodies to confirm this. The test should no longer reach into ProjectList's statics. It should feed text through setText and compare lines() with the expected lines. It should also compare that listFileLines gives the same lines, and that encodeListFile followed by listFileLines reads back the same lines.